In the Form1 window, typing a four-digit year such as 1984 into the text box and pressing Enter leaves the first digit scrolled out of sight. The box is sized by the control table, and with a bold Chinese font it is too narrow for four digits plus the caret. The whole entry should stay visible at every DPI without resizing the box the table gives it.

Right now classAndStyle gives a TextBox the edit class with WS_EX_CLIENTEDGE. That sunken edge costs two pixels on each side. Then layOut sets the row's font, and the edit control picks its own left and right margins from that font, and a Chinese face gets wide ones. Between the edge and those margins, the table's box has no room left for four bold digits and the caret, so ES_AUTOHSCROLL scrolls the first digit away. I would rather not widen the box, because the tables fix the geometry and a test checks the exact boxes. So I'll use WS_BORDER instead, which is the thin border visual styles draw anyway. After each WM_SETFONT on a text box, I'll also send EM_SETMARGINS with zero for both margins. The font has to come first, since setting a font resets the margins.

The test should type 1984, press Enter, and check that EM_POSFROMCHAR for character 0 is not negative, meaning the first digit is not scrolled off. The box sizes must still match the table. The start-up selection now runs only after the window is shown, by way of a posted message. So the test fixture has to pump pending messages after ShowWindow, or start-up won't have run when the test begins.